Corvane has no way to browse privately. A user wants to start the browser from the command line as a private browser of its own. It should keep nothing it sees (cookies, history, typed addresses, tabs) once it ends, and it should never pass addresses to a running browser or take them from one.

The CommandLine result today carries only outcome, newWindow, addresses, problems, usage and error. I am adding a privateWindow field next to newWindow, set from a new --private option. A private start has to run its own process, just as --new-window does, so parse sets newWindow whenever privateWindow is set. Code that already checks newWindow then skips the hand-over to the running instance without a second test everywhere. I note that link on the field's comment. CorvaneApp::run switches PrivateMode on before QApplication exists. It also keeps a private browser from listening on the instance socket, so other starts cannot hand their addresses into it.

Prompts::startProgram now takes arguments. A private window opened from a normal one probably has to pass --private to a new process, and the test double records the joined command so a test can check it. Tests should confirm three things. --private sets both flags. --new-window alone leaves privateWindow false. A private start neither listens nor hands over its addresses.